The parameterized save-type tests that check each saved file with an external tool show up under bare index names, so when one fails the output gives no clue which format, bit depth or progressive setting broke. Each case should carry a readable name, for example "Png_24bit_Progressive", the way the other parameterized suites already name their cases.

SaveTypeTest is instantiated with a list of TypeCase values (a save-type index, the bit depth, a progressive flag, the tool to run and the text expected in its report), but without a name generator, so gtest numbers the cases. Other suites are moving to a shared CaseNames helper in support/case_names.h, which takes a member pointer, a naming function or no argument at all, plus DepthName for bit depths (probably the same "24bit" form the old crop lambda built). I'll follow that rather than write another inline lambda. A TypeCase has no name field, and adding one to every row would repeat what the fields already say, so I'll write a TypeCaseName function and pass CaseNames<&TypeCaseName>. It maps the index through a table sized SavePicture::SaveTypeCount + 1, with slot 0 left empty because the indices start at 1, then appends the depth and "_Progressive" when the flag is set.

The table has to match SavePicture's ordering (Bmp, Pcx, Png, the two JPEG kinds, Tga and the Tif variants up to TifPackbits), so I need to check it against the enum. The names must use only letters, digits and underscores, and they must be unique. gtest rejects duplicate names, so I need to confirm no two rows share a type, depth and progressive flag. The test itself is the check: the suite must still instantiate and every case must carry its descriptive name.